The link's process-wide state is a public struct, so fuzzers, benchmarks and tests reset and change it by assigning its fields directly. The link should own that state privately. Callers would then reset it and read or set what they need through the link's own interface. The camera transfer and connection workflows should also be kept apart from the low-level camera code.

This fuzzer resets the link before each input by assigning a fresh LinkState to TheLinkState(). It also includes camera_transfers.h and connection.h from the camera directory. Once the link's state is private, that assignment can't compile. The other callers that poke fields like packetSize, transferState and expectedBlock also need to change. The transfer and connection headers are moving to a workflows directory, so the include paths here change too. camera_ops.h and link.h stay where they are.

The reset becomes LinkReset(). I'm not keeping a reference accessor to the struct, because that would leave the state just as exposed as before. LinkReset() should leave the state the same as a default-built one, with packetSize back at kDefaultPacketSize and the transfer idle. It still has to run before TheCameraState() and TheLinkSetup() are reset, so the order this scenario depends on stays the same. Tests should pin this down through LinkPacketSize() and LinkTransferState().